The test ConnectionIdsCarryTheContextAndWrap creates and deletes a connection for every serial from 2 up to 0xFFFF, just to check that the serial wraps back to 1. Under the sanitizers this loop takes a long time and slows the whole suite. The test should keep checking that serials count up and wrap after 0xFFFF, but finish quickly.

Today the test walks the connection serial through every value from 2 to 0xFFFF. Each step calls quvSslCreateSslConnection, asserts that the low 16 bits equal the expected serial, and calls quvSslDeleteSslConnection. After that it checks that the next id starts again at 1. Almost all of that time is spent proving the same increment many thousands of times. The part that matters is the start of the count and the end where it wraps.

My plan is to keep the loop, put it in a small lambda that covers a range, and run it twice: once for 2 through 0x100, and once for 0xFF00 through 0xFFFF. Between the two runs I take the context's lock with QuvSslLockGuard, through _quvSslCtxOf(ctx_), and set ctx->lastSerial to kQuvSslSerialLast - 0x100. The next serial handed out should then be 0xFF00, and the lambda's assertion checks that. I set the field under the lock so the test stays consistent with how the library guards lastSerial. This does tie the test to the internal field and constant, which I accept here. I also need to check that the test can see those internals. The final wrap-to-1 check stays as it is, and the comment next to the jump explains why it is there.